When an engine or script drives tilvo-cli over thousands of files, the batch mode (`--out-dir`) falls short. Inputs can only come on the command line, so long lists hit argument limits and names with odd characters are awkward. There is no record a program can read of what happened to each file. A rerun redoes work that already finished. The per-file lines flood the output. I want these options: `--files-from` (one name per line or NUL-separated with `-0`), `--report` for JSON lines, `--skip-existing` and `-q`/`--quiet`. The `--verify` help should also match what verify now lists and how its exit status is decided.

Today the option parser builds `TCliOptions` from arguments only. With `--out-dir`, every non-option argument goes into `Inputs`, and that list must not be empty and must not contain "-". `-j` is the only batch tuning. There is no option to read names from elsewhere, to write a per-file record, to skip finished outputs or to go quiet. The options struct is getting `FilesFrom`, `FilesFromNul`, `Report`, `SkipExisting` and `Quiet`. The parser has to fill them in, reject misuse, and the usage text has to describe them.

The simple flags are easy. `--report` and `--files-from` take a value and refuse an empty one, in the same way `--out-dir` does. `-0`, `--skip-existing` and `-q`/`--quiet` are booleans. I put them before the `-j` branch so that the `-j` prefix match for forms like `-j4` stays last.

The real choice is where the listed names join the inputs. I could keep them apart and have the run read the file later. But then every check that `--out-dir` already makes would have to be repeated there. So I read the list inside parsing, with `ReadFileList` from the batch-run code, and append it after the command-line files. After that, the existing `--out-dir` checks apply to the combined list. A "-" inside the list file is then refused the same way as one on the command line. Any non-usage exception from reading the list (missing file, read error) becomes an `EUsage`, so a bad list path is reported as a usage error and not a crash. An `EUsage` thrown by the reader itself is passed through unchanged.

Several combinations need their own rules:
- `-0` without `--files-from` means nothing, so it is an error.
- `--files-from` only makes sense for several files, so it requires `--out-dir`.
- `--files-from -` together with an INPUT of "-" would read standard input twice. That is rejected before any reading happens.
- An empty list is not a mistake when a list file was given. An engine that splits a big job into shards can easily hand one shard nothing. So the "needs at least one INPUT" error now fires only when there is no `--files-from` at all.
- The `--in-type` check still runs on the command-line files before the list is merged. That is fine, because a listed "-" is refused anyway.

The help text documents each flag. For the report it lists the fields: input, output, status (ok, failed, skipped), message, width, height, items, exif (kept, removed, none), seconds. It also says quiet still leaves failures on stderr. The conversion side is changing to record picture size and applied item counts for these facts; that code still needs a look to confirm the report shape matches the help. The `--verify` paragraph is rewritten as well. It now names carriers such as Exif IFDs and XMP, and it states that the exit status is ordered: 1 when a file cannot be read, else 3 when something suspicious is found, else 0. The old wording gave the three codes side by side, without saying which one wins.

Tests on the parser should pin down each point:
- `-0` alone fails.
- `--files-from` without `--out-dir` fails.
- `--files-from -` combined with an INPUT of "-" fails.
- An empty list file gives zero inputs without an error.
- Listed names follow the command-line ones, in order.
- NUL-separated names keep embedded newlines.
- A missing list file is reported as `EUsage`.
- A "-" inside the list is refused.
- Each boolean flag sets its field, and `--report` with an empty value is rejected.